Sheets lose their formulas. When a workbook is read, a cell that holds a formula keeps only its cached value, so anything we copy or write back ends up as dead constants. We want each sheet to remember the formula text of its cells, from loading through editing. Copying a block should carry its formulas along, with relative references moved by the distance the block moves. Overwriting a formula cell with a plain value should drop its formula. Reloading a sheet, or aborting a load, must not leave stray or duplicate formulas behind.

Right now Sheet keeps rows of cells in an arena, plus row heights and merged ranges, and nothing else. A formula cell reaches LoadCell as just its value, and SetCell overwrites a cell in place without knowing anything about what it replaces. Formulas are text of varying length, and only a few cells have them. So I'm keeping them beside the cells rather than inside them: a vector of row, column and text, sorted by row and then column. The cell itself only carries kHasFormula in its flags, which keeps Cell small.

The sorted vector follows the pattern row_heights_ already uses. Loading appends in whatever order arrives, and FinishLoading puts it in order. LoadCell lets a later cell at the same place win, so formulas should behave the same way. I use stable_sort, and then keep only the last entry of each run that shares a row and column. AbortLoading must clear the vector too. After loading, FormulaAt is a lower_bound lookup. ReplaceFormulas erases everything inside a range, appends the new entries (which are sorted and all inside the range), and runs inplace_merge. That beats re-sorting, since the kept part is still in order. In SetCell, when an existing cell had kHasFormula and the new cell doesn't, I call ReplaceFormulas on that single cell with nothing. Otherwise the vector would still point at a value-only cell. I only look at that path for existing cells. A newly inserted cell has no previous formula to clear, though I should check that no stale entry can sit there.

Other pieces have to change with this. The loader needs to attach the <f> text to the cell that follows it and set the flag. The row parser needs to expand shared formulas. The copy path needs to carry formulas, shifting their references by the row and column offset, and call ReplaceFormulas on the destination after ReplaceCells. The writer probably still needs a look, so that it emits these formulas.

Tests should cover several cases. A duplicate formula at one place during loading keeps the later one. The vector stays sorted after a ReplaceFormulas whose range sits in the middle. Overwriting a formula cell with a plain value removes the entry, but overwriting it with another formula cell keeps it. AbortLoading leaves no formulas. A copied block has its formulas at the shifted positions with shifted text, and any old formulas at the destination are gone.